Thumbnails of large progressive JPEGs and interlaced PNGs hold far more memory than the thumbnail needs, often close to the whole picture, and nothing bounds that. A JPEG with a patch of bad bytes inside its data fails outright: no thumbnail, no full picture, no scaled copy. Other viewers show such a file with a damaged band.

Thumbnails should cost little whatever the file's layout. Pictures that cannot be reduced while they are read should be refused before decoding once they pass a configurable limit. Damaged JPEG data should still give a picture, while files that end early keep failing.

Today the thumbnail path streams baseline JPEGs and plain PNGs row by row, so only the thumbnail, a row and a strip of the file are held. A progressive JPEG cannot be streamed that way. libjpeg keeps every coefficient of the picture until the last scan, and for a 3200×2400 colour picture that is about 46 MB. An interlaced PNG is in a similar spot, because its passes must be merged before any full row exists. There is also no separate bound on this working memory. The only guard is the pixel limit.

For progressive JPEGs at the 1/8 scale, the DC values are all the decoder uses: each 8×8 block becomes one pixel. So I plan to pass over the entropy-coded data of the AC scans. I'll move the source to the next marker that is not a restart marker or a stuffed byte, so libjpeg sees each of those scans as empty. The DC values of that large picture should fit under 2 MB. While a scan is skipped the decoder will complain about the missing data, so the error manager needs a flag that silences warnings during that time.

For interlaced PNGs, the first Adam7 pass holds every eighth pixel of every eighth row. When that pass alone covers the thumbnail, I'll read only that pass. Other cases need their whole working set: progressive JPEGs at 1/2 or 1/4, multi-scan sequential JPEGs, and interlaced PNGs too small for the first pass. For those I'll estimate the cost up front and refuse with IK5_ERR_TOO_LARGE past a thumbnail work limit, 64 MB by default. The limit should apply to thumbnails only, not to the full loads.

The damage problem sits in onEmitMessage. It turns JWRN_HIT_MARKER, JWRN_JPEG_EOF and JWRN_MUST_RESYNC into errors unconditionally, so any lost restart marker kills the decode. I'll keep JWRN_JPEG_EOF fatal. HIT_MARKER and MUST_RESYNC should stay fatal only when the unread marker is the end-of-image marker and no warning came before. A damaged band also makes the end arrive early, and that must not count as truncation. This keeps three failures intact: a cut file with an EOI appended, a file whose last scans are missing, and a file with no end marker at all. Skipping AC scans must not hide any of them either.

The tests should pin each of these behaviours. At 1/8, a grey progressive thumbnail should match its baseline byte for byte. A colour one should agree within a small mean difference and match at points away from the mark's edges. Peak memory for the large progressive file should stay well under what the full coefficient buffer would take, even with an 8 MB limit. A small progressive file under a 1 MB limit should be refused, while its baseline twin still streams and IK5JpegFileLoad of the progressive file still works.

For PNG, I want RGB and bilevel files large enough for the first pass, including odd sizes like 2003×1501. A small interlaced RGB file should be refused under 512 KB, while a bilevel one of similar size fits. Plain PNG should pass within that limit, and IK5PngFileLoad should still read every pass. For damage, I'll zero runs over or between restart markers in colour, grey and progressive files. The thumbnail, the full load, IK5FileLoad and both scale-to calls should then succeed at full size, with an intact top and nothing written to stderr. Zeroing the frame header must still yield nothing.